The two spot views that draw their own rows, the one-column list and the multi-column table, each carry their own copy of the same row scrolling. That covers the fixed-pitch row geometry, scroll bar ranges, scrolling painted pixels instead of repainting, painting only a batch's new rows, key movement, focus repaint, and the quiet scroll bar handling. The copies have already drifted in small ways, and a fix made in one view is easily missed in the other. Both views should behave exactly as they do now, from a single shared implementation.

Today SpotColumnsView derives straight from QAbstractScrollArea and does all its row work itself. It works out TopRow from the vertical bar, RowsInView from viewport height over Step, and RowAt from y. ScrollToRow only moves the bar when the row is outside the page, and UpdateRow repaints one row's strip. It records newFrom_ when rows arrive unsorted and paints from there down in PaintNewRows. In scrollContentsBy it scrolls the viewport by dy times Step, or repaints fully when the move is a viewport or more. It also installs QuietScrollBar, wraps MetaCall events in QuietScrollBar::Relayout, sets strong focus and a Base background, and repaints the current row when focus comes or goes. SpotListView has nearly the same code line for line, and both views build a SpotViewHold::Rows from four lambdas.

I want one base, RowScrollArea, that owns all of that. Each view then answers only what differs: RowCount, Step, ContentsWidth and CurrentRow. For the table these are sorter_->rowCount(), the delegate height or step_, header_->length() and current_.row(). The view keeps only the parts that are really table-specific. The header offset and sorted insertion stay here, along with the start-marker skipping in keys, the cell-wide visualRect, and FitColumn. I prefer this to a free-function helper like the existing InitRowOption and RowForKey. Those already needed the view's current row, row count and page passed in, and the state they imply (newFrom_, the bars, the focus repaint) would still have to be duplicated. A base class holds that state once. With it, RowForKey needs only the key, and InitRowOption becomes the base's InitOption.

The header needs care. The old UpdateBars ended with header_->setOffset(horizontal->value()), and that call goes away with it. scrollContentsBy still sets the offset before handing off to the base's pixel scroll, so the header follows any change in the bar's value. I still need to check that a range change which clamps the value reaches scrollContentsBy. I also need to check that an initial layout with value zero leaves the header at zero. visualRect now takes its top and height from RowRect, and the hold gets HoldRows() instead of its own lambdas. The old table hold rect spanned the full viewport width from x zero, and the base's rect probably does the same, but that is worth confirming.

The rowsInserted handler keeps its early return when sorted, because the new rows may land anywhere. Otherwise it calls NoteNewRows(first), which should keep the minimum of pending firsts as the old code did. RowsChanged calls ForgetNewRows so a removal or reset doesn't paint from a stale row. resizeEvent still calls QAbstractScrollArea::resizeEvent directly rather than the new base's. If RowScrollArea grows its own resize handling this will bypass it, so I should look at that.

SpotListView needs the same treatment. Its header loses InitRowOption, RowForKey, newFrom_ and the row helpers, and it overrides the four virtuals. Any other caller of InitRowOption or the old RowForKey signature probably still needs updating. The quiet_scroll_bar include leaves both views, because the base now installs it.

A test should pin down the behaviour that must not move. An unsorted batch should scroll the painted rows and repaint only from the first new row. A sorted batch should repaint everything. The vertical range should be rows minus rows in view, and the horizontal range should follow the header length, with the header offset tracking the horizontal bar. Home, End and Page keys should move the current row as before and skip the start marker. Focus in and out should repaint the current row. The hold should still catch the row under the mouse.